When several processes write records to the same log file, the records can overwrite each other. Each process opens its own handle with plain write access. Records from concurrent writers must all land at the file's true end, intact, so that no entries are lost or mixed together.

OpenForAppending currently opens the file with GENERIC_WRITE, shares it for read and write, and uses OPEN_ALWAYS. With plain write access, each handle keeps its own file position. Probably the writer seeks to the end and then writes. Between that seek and the write, another process holding its own handle can extend the file. The first process then writes over the second one's record. Sharing flags do nothing to serialize these writes, and a lock or mutex would have to be shared across processes and taken around every record.

Requesting FILE_APPEND_DATA on its own makes the system place each write at the current end of file in a single step, so no seek is needed. I also need SYNCHRONIZE so the handle still supports synchronous I/O. The sharing mode, OPEN_ALWAYS and attributes stay the same. I still need to check that NeedsRotation and any other code using this handle do not depend on GENERIC_WRITE rights, such as truncating, setting the end of file, or seeking to write. A seek before the write becomes harmless. A useful test has two or more processes appending many records with the trailer at the same time, then checks that every record appears exactly once and intact.